Applying a stored library entry (knob, meter, gauge or trend) with a BackColor the surface cannot translate fails partway through the apply. Values taken before the failure, such as Enabled, stay changed. Such entries should be refused up front, so that a hostile entry changes nothing at all.

Right now each entry check (KnobEntryApplicable, MeterEntryApplicable, GaugeEntryApplicable, TrendEntryApplicable) checks only IsMousePointer on the frame values. ApplyLibraryFrameValues passes MousePointer and BackColor straight to the surface, and the surface refuses a colour it cannot translate. That refusal comes after earlier values like Enabled have already been set, so the "hostile entries change nothing" promise breaks. I'll put one frame-level predicate next to ApplyLibraryFrameValues in the library frame code. It checks IsMousePointer and also OleTranslateColor on the stored BackColor, passed as std::uint32_t with no palette. Every entry check then calls it instead of repeating the mouse-pointer test. One shared predicate keeps the four entry types from drifting apart when another straight-taken frame value appears later.

The knob hostile-entries test should pin down the order problem. It needs an entry with Enabled off and BackColor 0x09000000, which should be refused. Enabled should still read true afterwards and the site should record no changes. The other entry types probably deserve the same case.